UnscheduleAllLeavesNoTimer passes even if scheduled timers never fire at all, because it only checks that no shop request happens after unscheduling. The test should first prove that scheduling does real work, then that UnscheduleAll stops everything still pending.

Today the test builds a tracker with MakeTracker({60000, 0}), calls ScheduleAllTasks, checks that TimerCount is 5, then calls UnscheduleAll right away. After that it checks that TimerCount is 0, advances the clock by two hours, settles, and expects shop.TotalRequests() to be 0. A zero request count here does not show that unscheduling worked. A broken scheduler that never runs anything would give the same result, so the assertion tells us little.

I will settle the tracker once, right after ScheduleAllTasks and before unscheduling. The first task is due at once, so that settle should send exactly one request. That proves the timers really fire. After UnscheduleAll and the two-hour advance, the count must still be 1. No other task may run, and the task that already ran must not run again. I keep the TimerCount checks before and after unscheduling. Each Settle call sits under ASSERT_TRUE, so a queue that does not settle stops the test early.